Compression of the exported PDF is slow on large pages. The page's content stream is deflated on one core as it is traced, and the picture's image goes through a single compress2 call. The project can already deflate in parallel, but only for input whose parts are known before the job starts. The traced content's length is not known ahead of time. I want content that arrives part by part to be compressed on every core and still come out as one valid zlib stream, in order.

In parallel_deflate.h, DeflateInParts runs a DeflateJob, which takes its parts from the job and its output through `write`. The PDF content, though, is produced by the tracer with no known end. Keeping it all as text before starting the job would hold the whole page in memory, and the compression would only begin after tracing finished. So I'm adding a push-style DeflateStream instead. Its constructor takes level, strategy, a thread count (0 meaning one per core) and the same kind of `write` callback. Add passes in the next part and returns false once the stream has failed. Finish drains the rest and reports the reason for any failure. A written() count lets the PDF writer keep its offsets.

Each part is deflated on its own thread, with the last 32 KiB (DEFLATE_WINDOW) of earlier input as its dictionary. The adler is carried across parts. I hold back the newest part until the next one arrives, because only then do I know whether it is the final part and so must close the stream. At most `threads` parts are in flight at once. Only the calling thread writes, oldest first, both in Add and in Finish. Several cases need care. A stream with no parts must still produce a valid empty stream. Parts shorter than the window mean the dictionary has to be built from several earlier parts. The destructor has to wait for running threads if Finish is never called. Deflated and PdfFormat switch to the new stream. Tests should check that inflating the output gives the input back for empty input, for input smaller than the window, for exact multiples of the part size and for many parts. They should also check that a `write` that refuses makes Finish fail with a reason.